Two pieces of code write a file under a temporary partial name and rename it over the target once it is complete. One writes a whole buffer at once; the other is used by the auxiliary-file download, which streams bytes as they arrive. Each has its own copy of the open, write, fsync, close, rename and cleanup sequence, so a fix made in one can easily miss the other. There should be one shared implementation behind both. Behaviour must not change: aux downloads stay private to the owner, and failures still report the partial file's path.

Today the download code defines its own PartialFile class. It opens the partial path with mode 0600 and writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. On commit it fsyncs, closes, renames over the target and then fsyncs the parent directory. If it is never committed, its destructor unlinks the partial file. Its errors are built directly as net::Error values through file_error, labelled "cannot create" or "cannot write". The shared write_whole_file does the same steps by hand, with mode 0666 and plain strerror strings. The two copies have already drifted apart. write_whole_file falls back to "." when the target has no parent directory, while the download class fsyncs target_.parent_path() as it is and ignores the result.

I want one PartialFile in the shared module, next to partial_path, and both callers built on it. The shared layer deals in std::optional<std::string> error texts, like write_whole_file does now, because it should not depend on net::Error. That means the download side has to wrap the errors itself. The constructor takes a mode so the download can keep 0600. write_whole_file calls it without one and needs to keep creating files with 0666. I need to confirm the default mode declared in the header is 0666, or that call ends up writing files with different permissions. write_whole_file then becomes open, write, commit, and each step returns its error straight away. The destructor does the unlinking, so I can drop the separate fail lambda.

An alternative is to move only the write loop into a helper and keep two classes. But the cleanup-on-destruction and the commit order are exactly the parts that must not drift, so the whole lifecycle belongs in one type. Putting the mode in the constructor, rather than writing a second open path, keeps the download's permissions intact without a fork.

In fetch_aux I add a small write_error lambda. It turns a reason string into a net::Error of kind File with the text "cannot write <partial path>: <reason>", using out.partial(). The open, write and commit failures all go through it. One visible difference is that a failed open is now described as "cannot write" instead of "cannot create". I think that is acceptable, but I should check that nothing matches on the old wording. The old commit reported a rename failure against the target path, and now every failure names the partial path. I also need to confirm that file_error produced ErrorKind::File, so callers that branch on the kind see the same thing. The too-long, too-short and checksum errors do not touch the file and are unchanged. In each of those cases, out goes out of scope uncommitted and the partial file is removed.

Edge cases are as follows. If an early step fails after partial_path has already been computed, the destructor must still not close a descriptor of -1. It now also guards against an empty partial path before calling unlink. Commit clears fd_ before close, so a failed close is never retried in the destructor. The directory fsync now uses "." for a bare filename, which the download path did not do before. Since fcntl.h and unistd.h are no longer used in the download file, their includes can go.

Tests should check that a successful aux download leaves a 0600 target and no partial file. A short body, a long body or a checksum mismatch should leave no partial file and leave any existing target untouched. A write failure, such as an unwritable directory, should give a File-kind error whose message names the partial path. write_whole_file should still produce the full contents with its previous permissions and leave no partial file on failure.